zq-serve only uses the first --data or bare path, so a player cannot mix disc images, copied discs and installed folders. It also serves no language data sets, even when --en-data or ZQ_EN_DATA names an English copy. Each connection gets its own thread, up to a fixed cap, so many idle browser connections can stall the server. It answers requests for any host name, with no way to add trusted names. Tests cannot turn off the trace file or hide the machine's fonts. The wanted result: all given paths together form the game data; language sets are loaded and announced; many connections are handled; host names are limited to IP addresses, localhost and any names given with --allow-host or ZQ_ALLOW_HOSTS; and test runs are isolated.

Right now find_data keeps only the first --data path, or else the first bare path. It returns that path as it is if it is mounted, and otherwise canonicalises it, so any further paths are dropped. The language part of run is only a comment saying the server has no sets yet, and conf.source is simply the data folder's filename. Connections go through accept_forever, which holds a counting semaphore of max_connections (512) slots and starts one detached thread per accepted socket. The trace path defaults to something beside the source tree, and there is no way to clear it. The system font folders are appended with no way to change them.

For the data, I pass the --data paths followed by the bare paths to vfs::data_root, and forward its progress lines through say. Its error text then goes straight to die. That changes the missing-path message from "--data /no/such/place: …" to "/no/such/place: …", so the end-of-command-line test has to follow. After that, the mounted and canonical_path handling stays as before.

For languages, english_root takes --en-data, or otherwise media::lang::env_sources("ZQ_EN_DATA"). When vfs::needs_vfs says plain folders will do, I just canonicalise the first one. The tricky case is an English data set whose absolute path equals the game data root. Mounting a second set there would replace the first in the mount table, or shadow the host folder it is read from, so I return the data root itself. The sets then come from media::lang::lang_sets. Each one is announced with the number of lines in its deep_index and pushed onto conf.langs. conf.source comes from media::lang::source_name over sources_of(conf.data).

Connection handling moves to serve_forever from the server module, and the semaphore and thread code leave this file. The sys/socket, semaphore and thread includes go with them. Idle browser connections each hold a descriptor, so the practical limit becomes the descriptor limit rather than a thread count. raise_descriptor_limit lifts rlim_cur to rlim_max at startup, right after SIGPIPE is ignored. It is best effort: if getrlimit or setrlimit fails, nothing stops. I still need to check that "Connection threads are never joined" in the comment above frozen still describes the new server; probably only the lifetime point matters.

Host names: conf.allow_hosts is seeded from ZQ_ALLOW_HOSTS, split on commas, and each --allow-host appends one more name. split_list leaves out empty pieces, so a trailing comma or ",," adds nothing. The usage line gains "[--allow-host NAME ...]", and --help now also prints the notes that explain the option, which the help test must match exactly. For tests, an empty --trace value resets the trace, even when a default would otherwise apply. ZQ_SYSTEM_FONT_DIRS, split on ":", replaces the system font folders. An empty value means no system folders at all, which differs from the variable being unset.

Tests should pin down the new help text and the new wording of the missing-data error. The warnings test changes because every bare path is now part of the game data. Giving the data folder together with another directory would now try to stack both. That test should also cover an installed game folder that has Karnex.gam but no Karnex.hdb and is still served with a warning. Further tests should cover an English data set at the data root being reused rather than remounted, that ZQ_ALLOW_HOSTS and --allow-host add up, and that an empty --trace writes no trace.